The kernel's fourteen plane-view setters (SetArgPlaneRGBA, SetArgPlaneY4, SetArgPlaneUV2SignedNorm and the rest) are each written out twice: once as a declaration and once as a definition. Each definition repeats the channel order, the channel type, a section name and a failure message by hand. Adding or adjusting a view means editing two places in step, and a typo can quietly leave a name or message inconsistent with the rest. I want each view described exactly once. Every setter must keep its current name, format, section name and failure message, including which setters pass no message at all.

Right now every plane-view setter on VXRKernelComputeImpl is a one-line forward to SetArgPlaneView. It passes an OpenCL channel order and channel type, a wide section name equal to the setter's own name, and a message of the form "SetArgPlane<Name>::ConvertPlane failed". Three setters pass nullptr instead of a message: RGBA4, BGRA4 and UV4. Y4 does carry a message even though the other "4" variants do not, so the rule is not "32-bit views are untraced". The header separately declares each of these fourteen methods as an override. Everything that differs between them is the name, the order, the type and whether a message is passed.

That makes the repetition the real cost. The list of views lives in two files, and the strings are derived by hand from the name. I want one list, placed in the header next to the class. Each entry gives the name, order, type and a traced flag. The header expands it into override declarations and the source file expands it into definitions.

I considered collapsing the setters into one method that takes an enum. That is not available, because these are overrides of the VXRKernelCompute interface. Callers hold member pointers to them as ComputeArgs::PlaneSetter, for example &VXRKernelCompute::SetArgPlaneY and SetArgPlaneUV in the converter code. The named virtual methods have to stay. A template would not let me build the section string from the method name either. An X-macro list does: token pasting gives SetArgPlane##Name, and stringizing gives the name text. I need that text as a wide literal so it concatenates with L"SetArgPlane" and L"::ConvertPlane failed". I intend to use a VXR_WIDEN_LITERAL helper for that. I still need to check that it exists in the project and produces a wide literal from a narrow stringized one; if not, I have to add it where the macro can see it. The traced flag becomes a compile-time conditional choosing between the concatenated message and nullptr. Mixing a const wchar_t* branch with nullptr in that expression is fine.

Edge cases are all about preserving exact behaviour. The three entries that pass nullptr today must be marked false, and Y4 must be marked true. The expanded section names and messages must match the old literals character for character, since traces and any log scraping rely on them. I also want a short comment on the list explaining the flag. My reading is that a null message makes SetArgPlaneView report the failed condition instead of a custom text, but I should confirm that against SetArgPlaneView before writing it down. Both expansion helper macros get #undef'd right after use so they do not leak into later code. The list macro itself has to stay defined, because both files use it.

Nothing else should need to change. The interface declarations in VXRKernelCompute stay as they are, and the converter kernels keep taking the same member pointers. The list must contain exactly the fourteen names that the interface declares. Any mismatch would show up as a missing override or an "override of nothing" error, which is a useful compile-time guard.

A test should pin down, for each of the fourteen setters, the image format it hands to SetArgPlaneView: order and type. It should also check the section name, and the failure message or its absence, especially for RGBA4, BGRA4, UV4 and Y4. A build that compiles the interface with override checking catches list drift. An end-to-end colour conversion through the converter kernels confirms the member-pointer setters still resolve and behave the same.